In steady music, the analysis currently reports a definite start beat for every take, along with a start finding. This happens even when a take that came in a beat or two late fits about as well at a neighbouring beat. Such starts are guesses, and reporting them as claims produces wrong findings.

What is wanted is for each take to say whether the taps actually determine its start. Only starts that the taps determine should be reported as findings. Expressive music, where the beat lengths do tell starts apart, should still be handled.

MatchAllStarts in this header takes the openings and the usable flags and returns a start per take. The pairwise matcher picks the best shift against 0 only, so it never checks whether a rival shift a beat or two away fits nearly as well. In steady music these aliases are common. I will give MatchAllStarts an optional out-parameter, `undetermined`, defaulting to nullptr so that existing callers keep compiling. A take is undetermined when every one of its matches is ambiguous. A match is ambiguous when the best shift's squared t against its closest rival is not above the threshold. The threshold, RivalEvidence, is 4.0.

I am keeping the returned starts as they are and adding a flag rather than changing them, because the placing is still usable for the grid. The caller then sets StartUndetermined on each result and suppresses the Start finding for undetermined takes. The header comment needs to document the new parameter.

The test should cover four things. Over many steady sets with late starts, every start that is claimed must be correct. An undetermined start must never produce a Start finding. Both outcomes should occur across the sets. In an expressive piece, a take that comes in two beats late should still be found, with a start beat of 2.